The code that turns a port number into the platform's default device name, COM1 on Windows and a tty path elsewhere, exists twice: in the port catalog and in the port-to-device lookup. The copies can drift. The port list and the opened port should always agree on that name, so it should live in one place.

Right now `devicePathForPort` does everything in one body. It returns empty for a number below 1. Otherwise it reads the "Ports" section of the settings for a user mapping and returns that if one is set. If not, it builds the platform name inline under `Q_OS_WIN`. `PortCatalog` has its own `platformDevice` that builds the same name. I'll pull the platform naming out into a free function in namespace velnor with no settings argument. `devicePathForPort` becomes the guard plus the mapping lookup, falling back to that function. `PortCatalog` drops its private copy and includes the locator header instead. This keeps the mapping rule in one function and the naming rule in another, and the catalog needs only the naming rule.

While I'm in here, I'll merge the two back-to-back namespace blocks. The new function does no check for numbers below 1, so that guard stays in `devicePathForPort`. I still need to look at how the catalog calls it, to be sure it never passes 0.

Tests should pin three things:
- An unmapped port 1 gives the platform name.
- A mapping in the settings overrides it.
- A port number of 0 gives an empty path.